Customer searches carry no pinned-down verdict when a sub-query names a field that its own table's declaration lacks. The case we need is a customer search whose sub-query on 移行履歴 filters on 旧内容. It should be judged by the customer rules at that sub-query's own level and come out true.

Today the rewrite's check, NamesAFieldOfNoTable, walks a statement and every sub-query at any depth. It keeps a list of "own" tables, always including B_物件, and asks HasField, which uses cTableRules::OriginOf or the field rules, whether any of them knows an unqualified field. A field that no table knows counts as one a joined table gives. That mixes levels: a field unknown to a sub-query's table is treated as a join field of the outer property statement. I am narrowing the check. Only the property statement's own WHERE, HAVING, columns, GROUP BY and, when sorting counts, ORDER BY fields are compared with B_物件's field rules. Now is still skipped. Sub-queries are left to be judged at their own level.

I chose this over passing more tables down the recursion, because deciding a sub-query's field belongs to the rules of that sub-query's table. The property-search cases that relied on the recursion need a look. The left-join sub-query case probably has to give way to a sort-key case such as TOP with ORDER BY on 氏名. In this file I add a TableRules case: a customer search with a sub-query on 移行履歴 that names 旧内容, a field the table's declaration lacks, expected true. It sits next to the existing 内容 cases.